Program runs, HTTP fetches and font lookups are free functions that code calls directly, so tests cannot fake or fail them the way they already can with the clock and files. They should go through the same swappable platform interface as the other operating-system services.

Today isUsableHttpUrl and httpGet are free functions declared in HttpGet.h. Indication_Tools::getUrl calls them directly, and ExecuteApplication calls runProgram the same way. Platform, with current() and install(), already carries the clock, files and randomness. Calls made outside it can't be replaced by a ScopedPlatform fake, so the remote-update paths probably can't be tested offline. I am moving runProgram, isUsableHttpUrl, httpGet, lookupFontFace and releaseFontLookup onto Platform as pure virtuals. The posix platform forwards each one to the os:: function. I could keep the free functions and wrap them, but then callers could skip the interface. Removing the declarations from HttpGet.h makes every caller change.

Platform.h now includes HttpGet.h, ProcessRunner.h, FontLookup.h and CivilCalendar.h for the result types. Because CalendarFields moves into CivilCalendar.h, its users need a look. ProcessSetup::atEntry now installs systemPlatform(), and install(nullptr) no longer restores a default. The Windows platform and every fake or PlatformWrapper must gain the new overrides. The tests must now include Platform.h. The curl test should still confirm that libcurl loads only on the first isUsableHttpUrl call through Platform::current(). That requires no platform call before it that maps curl.